The C++ sources and tests are formatted by hand and it shows. Some lines run far past a reasonable width, and short function bodies and loop bodies sit on one line in some places but not others. Headers are ordered inconsistently: a test's own header does not always come first, and standard headers are not sorted. I want every touched file, including the main-thread call-guard tests, to follow one mechanical format with no change in behaviour, so that later reviews show only real edits and nobody argues about layout again.

In the call-guard test file, base/Debug.h is included before base/MainThread.h, the header the file actually tests. The standard headers are also out of order, with future placed after string and vector, and vector placed before thread. Several assertions, such as the std::async call that wraps guard.Send and the dispatcher.PumpUntil checks with cLimit, sit on one very long line. The trailing comment after guard.Cancel() is not aligned with the comment on the line above it. The same pattern appears across the other sources: one-line bodies for IsMainThread and the destructors of TCallGuard and TBasePort, for loops with their body on the same line, and long lambdas inside find_if and SetOnComplete.

The cause is that nothing enforces a layout, so each author wraps lines differently. I don't want to hand-tune each file. I'll apply one formatter configuration to all of them so the result can be reproduced. It should put the tested header first, sort the rest of each include block, wrap at a fixed column, give functions and loops their own body lines, and align trailing comments. Short if statements such as "if (!onPortComplete) return;" and the one in DoData stay on one line, so the rule for ifs must differ from the rule for loops and functions. I need to check that the configuration really treats them differently and doesn't quietly reflow those lines.

The main risk is include reordering. Moving base/Debug.h below base/MainThread.h only works if each header includes what it needs itself. That holds in the test files and in the Qt dispatcher test, which gets the same change, but a build of every target is the real check. Apart from that, this must be whitespace and line breaks only. Lambda captures, timeouts such as 20ms and cLimit, and the expected strings like "boom" must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing suites should pass as they do now: CallGuard, QtMainThreadDispatcher, MultiDiscoveryTest, BasePort, and the receive benchmark. That is the evidence. A format check in the build would keep the code from drifting back, but that is a separate step I'd still need to look into.